The fuzz target for the received-message parser still drives a POP3 transfer by setting the size_is_exact and dot_stuffed flags on the reader. The parser now reads a POP3 message through its dot-unstuffing stream, with an explicit byte bound. The fuzzer should exercise that real path, including the bound, so POP3-style input keeps being covered.

Today the fuzzer picks a mode byte and, when bit 4 is set, clears size_is_exact and sets dot_stuffed, then calls the old two-argument parse with size - 1 as the expected size. The parser no longer works that way. It takes a MessageStream, a most_bytes bound where 0 means no bound but the stream's end, a start_in_body flag, and the size the source announced. Unstuffing and the "." end are handled by DotStream. The flag-based path either no longer exists or no longer reaches the new code, so the POP3 case has to go through a DotStream wrapped around the reader.

In the dot branch I build a DotStream over r and call parse(in, size / 2 + 1, 0, size). A bound of about half the input is deliberately small. Many inputs will then hit the "went past most_bytes" exit and close the connection, and that exit gets fuzzed along with normal ends. The +1 keeps the bound above zero, since zero would mean unbounded. The file-style branch keeps the exact-size call. The part-list consistency check after the parse stays as it is and applies to both branches. The header comment also needs rewording to describe the new POP3 mode.